The flood fill in fill_component is a hot loop, and its unrolled fast path is under register pressure. It currently keeps the four extreme points of the region (topmost, bottommost, leftmost, rightmost) in local copies. Those copies have to be loaded before the loop, written back to the region item every time the loop falls back to the one-by-one expand() path, reloaded afterwards, and stored again at the end. I want the fast path to stop spending registers and sync work on values that rarely change. The resulting item's extreme points, pixel_count and bounds x0/x1/y0/y1 must stay exactly as they are today.

Right now fill_component copies item->topmost, bottommost, leftmost and rightmost into the locals top, bottom, left and right alongside count. It then runs the unrolled eight-neighbour loop with the ANPR_NEIGHBOUR macro. Whenever a pixel is near the inner border or the stack lacks room for neighbour_count pushes, the loop writes all four points and count back to item, calls expand(), and reloads them. At the end it stores them once more and derives x0, x1, y0 and y1 from left.x, right.x, top.y and bottom.y. That is four int_point values held live through the loop. Meanwhile the loop also needs base, sp, capacity, count, lstride, the label and pixel row pointers, value and label, so it competes for registers.

The extreme points only change when a newly labelled neighbour lies strictly past the current extreme in the direction being tested. Inside a growing region that is rare. Keeping them in memory costs a compare against a memory operand and an occasional store, which is cheap next to spilling pointers the unrolled path reads on every iteration. So I want the macro to compare against item->topmost.y and the others directly and assign through item. The reload around expand() then goes away for the points. count still needs its write-back and reload because it changes on every push and stays local. The final bounds are then read from item's fields.

The other option the code hints at is keeping the locals and trimming only the sync around expand(). That keeps the register cost in the fast path, which is the actual problem. I'm also keeping the compile-time direction tests: (DY) < 0 and similar are constants, so each neighbour still tests at most two fields.

On correctness, I need item's fields to be the only copy. Before this, expand() already read and updated item's points, and the fast path handed them over on each fallback, so expand() and the macro now share a single source with no stale copies. The existing comment says label stores are int32 and could alias map fields. The int_point coordinates in item are probably int32 too, so the compiler may have to assume a store through L could change item->topmost. That forces reloads of the extremes after label stores. Those reloads are the price I'm accepting; they are still cheaper than losing pointer registers. The case where expand() fails on the initial call returns before the loop, so nothing changes there. The early-exit path that sets failed still reaches the final x0/x1/y0/y1 assignment.

A test should run fills over shapes that exercise both paths: regions touching the image border, regions big enough to hit the capacity fallback, and diagonal extremes where ties in y or x matter. Since updates only happen on strict inequality, the first point found at an extreme must still win. The test should assert that topmost, bottommost, leftmost, rightmost, pixel_count and the x0/x1/y0/y1 bounds match the previous results exactly.